Showing the logo after a video fails when the player uses the screen (primary) blit style. The logo is centred inside the video's larger buffer, and that buffer reaches past the window's memory, so the window's lock is refused and the logo never appears. The logo should show correctly in that style as well.

Today player_show_logo reuses p->buffer whenever it is at least as wide and tall as the logo. It clears the buffer and draws the logo centred inside it. For BLIT_PRIMARY that goes wrong. That style writes straight into the window at the picture's place, so a buffer sized for a larger video spans an area that can lie partly outside the window's memory. Locking that area is refused, and the logo is lost.

My fix is to handle the primary case first. I clear the old buffer and open a new one of exactly the logo's size. I mask out BLIT_STRETCH_BITS so it is not scaled. Then I move pos_x and pos_y by half the size difference, so the logo lands where the centred copy would have been. I close the old buffer and set the new size and position. If blit_open fails, the code falls through to the existing path, which is no worse than before. Non-primary styles keep their current path. A test should check that, in primary style with a larger video buffer, the logo buffer has the logo's dimensions and the centred offset.